When a user adds a record to a table keyed by a whole number, they have to work out a free key value by hand. The table should be able to offer the next unused key: one above the largest key in the whole file, regardless of any active filter. It should offer nothing when the key is not an integer or the range is exhausted. Separately, the duplicate-key error names the table by its internal name instead of the name users see.

At present `Table` can insert and write rows. `writeRow` checks for a duplicate primary key and throws a `TableError` with `def_.name` in the message. Nothing proposes a key value. I am adding a const method that asks SQLite for `MAX` of the key column through the cached-statement helper. The query runs directly against the table rather than walking the current cursor, so an active filter cannot hide larger keys. I step the statement once and reset it afterwards, because the statement is cached and reused. An empty table gives a NULL maximum, so I check the column for validity and start from 1.

Only `Int16` and `Int32` keys qualify; any other type returns a null `QVariant`. The upper bound is the field's declared range max if it has one, otherwise the type's limit (32767 or 2147483647). If next exceeds that bound, I return null rather than a value that would fail later. `requireOpen()` guards the call. A test should cover an empty table, a filtered table whose largest key is filtered out, a key already at its maximum, and a non-integer key. I am also switching the duplicate-key error to `def_.shownName()` so the message uses the name users see.